Deleting a row locally (a session, question, exam, book, operator or named list entry) removes it from the table outright. Because of that, the deletion never reaches the server as a change, and other copies keep the row. Deleted rows should instead stay in the table, marked as deleted, with a fresh update stamp, so that synchronisation carries the deletion. Keys must still never be reused.

Right now a DELETE on session really removes the row, and the schema test pins that down by expecting count(*) for key 2 to be 0. The editor and journal tests also expect rows to vanish. A vanished row cannot show up in the keys/upds report the client sends, so the server never learns about the deletion. I want the schema itself to turn a DELETE into setting flag_deleted = 1 and bumping upd. Probably a trigger on each synced table does this, instead of every dialog running its own UPDATE. That way every delete path behaves the same, including plain SQL in tests. I still need to check how this trigger interacts with the one that preserves received stamps while trg is off.

In the schema test I rename the case and expect flag_deleted on key 2 to read "1" after the DELETE. The case also still checks that the next insert gets key 3. The other tests have to follow: lists count only rows with flag_deleted = 0, and raw counts include the kept rows. The report test should check that the deleted session's key is in keys_session and that its upd is newer than before. List reloads probably need to filter out flagged rows; that needs a look.